Since the summary window gained a "Save as PDF..." button, pressing Enter no longer reliably closes it and may start a PDF save instead. Enter should close the summary window, as it did when Close was the only button, and it must never trigger a second save.

TfrmSummary is a QDialog with two QPushButtons, Close and "Save as PDF...". Neither button sets a default or auto-default. QDialog makes its push buttons auto-default, so Enter presses whichever of them has focus, or whichever last had it. After a user clicks "Save as PDF...", focus stays on that button, and the next Enter asks to save again rather than closing. With Close as the only button, Enter always reached it.

I will mark Close as the default button and turn off auto-default on savePdf, so that focus can't move the Enter behaviour onto the save button. I prefer this to handling the key myself in keyPressEvent, because the standard button mechanism already does what I need. The test should save once, send Qt::Key_Return to the dialog, and then check that the dialog is hidden and that the count of message boxes has not gone up.